Two console flags, --bundletest and --install-claude-bridge, are listed in the self-test dispatch table but have no handler behind them, so running the app with either flag does nothing useful. Both flags should run their intended modes, so bundle checks and the Claude bridge install can be used from the command line.

The self-test dispatcher keeps a kModes table with one row per console flag, in the same order as kConsoleFlags. Each row pairs a flag string with a handler pointer. Right now every handler is nullptr, including those for --bundletest and --install-claude-bridge. Any dispatch that finds one of these flags therefore has nothing to call. I want to wire these two flags to real handlers and leave the others alone. Each handler should live in its own header under SelfTest, not inline in this file, so the dispatcher stays a thin table. So I include a BundleTestMode header and an InstallClaudeBridgeMode header. I fill the first two rows with runBundleTest and runInstallClaudeBridge.

The row order must not move, because the table is meant to match kConsoleFlags by position. The new functions also need the signature that Mode's handler field expects. I still need to check that when the other rows are null, the dispatcher handles them as it did before. A test should confirm that each of the two flags reaches its handler. It should also confirm that the table's flag strings still line up with kConsoleFlags.